When the plugin editor opens, the shell takes the full start size, and only later, once the zoom broadcast arrives, does it settle on the panel's height. Hosts size their window from the first size they ask for, so the window ends up the wrong height. The editor should open at the start width and the panel's height right away.

Right now the EditorShell test expects the shell to have the start size, c.first, and the main window the start width, c.first.x, before gui::deliverPendingMessages() runs. Only after the zoom broadcast does the shell follow the panel. The trouble is that a host sizes its window from the first size the editor reports, so reaching the right height later comes too late. The fix is for the shell to take the panel's height (panel plus the 20 extra pixels the test already allows for) while it is being built, and keep the start width. I will not resize once the first message arrives.

The main component keeps its start width, c.first.x, so the width logic and the display-size rule for stored values below 100 stay as they are. Only the shell's initial height changes. Probably the shell's constructor has to compute the panel height up front. I will rename the test to match: before any pending message runs, the shell's bottom-right must equal (c.first.x, c.panel + 20) for every case in the table.